A tiny, malformed WAV file whose header claims gigabytes of data makes the renderer allocate and zero about 2 GB before it fails. The renderer should turn such a file down with a single error line and stay small in memory while doing it, so that a bad input cannot exhaust the machine.

When libsndfile finds no data chunk, the input falls back to FFmpeg, and FfmpegInput::open does that. It only silences FFmpeg's logging before opening. Some FFmpeg demuxers size buffers by what a header declares rather than by what the file holds. In the 114-byte WAV, a LIST chunk claiming about 4 GB swallows the data chunk, and the INFO reader zeroes roughly 2 GB. Bounds-checking each demuxer from outside isn't possible, so I mean to cap FFmpeg's allocator itself with av_max_alloc, placed right where logging is set in open. That needs libavutil/mem.h.

The cap has to sit far above anything real audio needs. An AAC stream's index grows about 4 MB an hour at 48 kHz, so 256 MB leaves plenty of room. The setting is process-wide, which fits because it only governs FFmpeg's own allocations. The test should build the odd WAV and expect exit code 1 with one error line. It should also bound the child's peak RSS through getrusage(RUSAGE_CHILDREN), kept under 400 MB.